The report for a stability case that could not be computed should say why, and the cause should come from the reason the run records for the earth pressure, not from a yes/no flag. The force-sum test for a case with no sums still builds its case the old way and must follow.

Earth pressure results used to carry only a boolean `Ep.formed`. The report could say that the earth pressure was not worked out, but it had no record of the cause. Now the run keeps a reason string in `Ep.reason`, and the sections decide their explanatory line from it. In the bearing and line-of-thrust tests, an empty reason on a case whose sums were not formed means the sums simply could not be formed, and `kEpReasonNoWedge` means the earth pressure failed. In `SumsNotComputedPrintDashes`, the case is built by setting the sums, D and E to `kNullBox`. It never states why the earth pressure is missing. So it no longer resembles what the run would store for such a case.

I set `r.Ep.reason = kEpReasonNoWedge` and include `calc/earth_pressure/ep_common.h` for the constant. I use the named constant rather than a literal copy of its text, so the test follows whatever wording the earth pressure code keeps. The existing checks stay as they are. The sum cells must still print dashes, and the case must still say why there is no resultant instead of printing a formula of dashes. Whether the exact explanatory text this test expects now depends on the reason still needs a look against the force-sum printer.